The platform file code and the file stream built on it pack switch cases, short function bodies, single-statement ifs and long constructor initializer lists onto one line. This clashes with the project's usual layout and makes the code harder to scan, diff and step through. Reformat these spots to the standard style without changing any behaviour.

In TPlatformFile::Open, each case in the switch over TFileAccess sets its O_RDONLY, O_WRONLY or O_RDWR flag and breaks, all on one line. RemoveName is a one-line body that returns whether ::unlink succeeded. The stream code has the same habit. AccessOf puts a return on each case line. The create path in the TVZFileStream constructor puts its throw on the same line as its if. The constructor that takes a TPlatformFile handle lists all four of its member initializers on one line. I split each of these so that every case label, statement and initializer sits on its own line. The braceless if stays braceless, with the throw moved to the next line.

This is a layout-only change, so I am not reordering cases or initializers and not touching the fall-through-free switch logic. I am also leaving O_CLOEXEC and the error codes alone. A formatter run is probably the cleanest way to keep this consistent across other files. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the open, create and temporary-file paths still behave as before.